Photos imported from the account's own Flickr photostream come up with Replace enabled in the upload panel. Yet uploading them with Replace checked adds new copies instead of replacing the originals. Anyone who imports their own photos, edits them and re-uploads ends up with duplicates. Uploading with Replace checked should replace the photo each item came from and leave the photo count unchanged.

In bt_UploadFlickrClick the replace flag comes from CB_Replace->isEnabled() && CB_Replace->isChecked(). That read happens only after the method has set the wait cursor, hidden bt_SelectAll, disabled the view and set up the progress dialog and its hooks. The progress dialog disables the window, and in Qt a child of a disabled widget reports isEnabled() as false even when its own state is enabled. So by the time replace is computed, the checkbox looks disabled, replace is false, and RunUpload uploads copies. The fix is to compute replace right after FlushPendingAdditions, before any UI is disabled. I'll add a comment explaining why the order matters. I could read isEnabledTo or the checkbox's own enabled flag instead, but capturing the flag up front is simpler and doesn't depend on which parent gets disabled.

The existing test only fakes an import, so it never goes through the real upload path. I'll add one to UploadPanelTest that uses the real flow. It opens pgImportEdit, runs menu_fromFlickrClick, selects a photo, and runs bt_BeginImportClick, checking that the mode reaches imFlickrImported. It then opens the Flickr upload panel and asserts that CB_Replace is enabled. It records the first item's FlickrId and the fake server's photo count, checks Replace and clicks upload. Under the fake server's lock, it asserts that the count is unchanged and that the photo with that id has a Replaced count of 1.